The tree-list grid still answers column and band property questions (tab stop, alignment, caption, font, sort state and so on) through forwarding getters on the control itself. Callers across the control should read these from the grid's column/band model directly, so the control class stops re-exporting that surface.

In this file, moveToTabStop and focusNeighbourRowAtTabStop walk the FocusOrderColumns order and ask GetColumnTabStop on each absolute column index until one returns true. That call goes through a getter on TCustomqlTreeList, which probably just forwards to the model. The same pattern recurs across painters, sorting, clipboard and footer code for alignment, caption, font, colour, sort direction and band queries. I'm routing every one of them through Model() so the control's wide forwarding API can shrink. I'm not adding yet more forwarders, because they only duplicate what the model already owns.

The traversal logic stays as it is. The loop bounds (i >= 0 && i < count, stepping by direction), the reverse scan when direction is negative, and the fallback focusIndex are unchanged. Only the source of the tab-stop flag changes. The forwarding getters can go only once no caller is left, which still needs a project-wide check. A test should confirm that Tab and Shift+Tab skip columns whose tab stop is off, both within a row and when wrapping to a neighbouring row.